The batch SNP-tagging run depends on the external add-reads script to align the new reads. If that script is not configured or cannot run, the run only fails partway through, possibly after work has begun. It should stop at the start with a clear message naming the setting to fix.

Right now tagSNPs::doIt goes straight into automatedSorvelInit and then builds an addNewReads object in nAddReads2SorvelScript mode. Nothing checks first that filFullPathnameOfAddReads2SorvelScript_ points at something that can actually run. A bad path probably shows up only when runProgramAndWait is called later, after the ace file is loaded. The other batch entry points are getting the same guard through endRunUnlessHelperProgramCanRun from helperPrograms.h. So I'll call it first in doIt and pass it the parameter name sorvel.fullPathnameOfAddReads2SorvelScript, so the user knows which setting to fix.

addNewReadsAutomated skips the check when every read goes into its own contig. tagSNPs can't skip it, because it always sets bPutReadsThatDidNotAlignIntoTheirOwnContigs_ to false and relies on the script for every read. For that reason the check runs unconditionally here, and it reads the path from the global sorvelParameters. I still need to confirm that global is set up before doIt runs, since the check comes before automatedSorvelInit. A test should point the setting at a missing or non-executable file and confirm the run ends before the ace file is opened.